When the work list asks for a very large number of periods, a run's result can overflow its count. The figures for what the list asked for at the start and what it still asks for should hold such totals exactly. That way the progress share and the follow-up decisions stay correct.

RunResult currently stores `maximum` and `pending` as int. These are totals of periods summed over every line of the work list, so a large list or large per-line counts can exceed the int range and wrap. A negative or wrong `maximum` then breaks share(), which divides Value by Max (Max at least 1), and a wrapped `pending` misreports what is left. `placed` counts rows this run wrote, and those are bounded by actual inserts, so I leave it as int. I widen the two totals to qint64 rather than clamping, because clamping would hide how much work is really left.

The code that fills these fields probably sums into int too. That still needs a look, and its accumulators must be widened, or the overflow just moves earlier. share() still returns int, since a percentage fits. Its arithmetic should be done in 64-bit or floating point before truncating. A test should build a list whose total exceeds the int range and check that `maximum`, `pending` and share() come out exact.